The sign-in tests set up an account pointed at the local test SIP server, but the app always registers with the build's fixed service host and ignores that server. The tests should be able to send sign-in to the rig's server for one test, and later tests should still get the build's host.

Right now the fixture's SignIn only puts RigAccount("alice", server) into theUser(). CMainFrame::SignIn then overwrites user.ProxyServer with BuildSettings::SipServerHost. The login window also reads that constant, both for the server field and in OnLogin. So the server the test passes in never reaches registration. Setting the proxy on the account can't fix this, because sign-in replaces it. What I need is a single place where the service host is decided, one that a test can point somewhere else. I'll have both callers ask BuildSettings::ServiceSipServerHost() and give tests a SipServerHostForTesting pointer that the function prefers when it is set.

The override is a raw const char*, so the string it points to has to outlive the sign-in. I keep a copy in an m_server member and set the pointer from it before CreateMainFrame runs. TearDown resets the pointer to nullptr so one test's server doesn't leak into the next. The existing WaitUntil on IsRegistered is the check that matters: registration has to succeed against the rig's Kamailio and not the build's host.